The font mapping dialog can't be exercised properly on the simulated window platform. That platform models combo boxes only as a flat list of texts. A sorted combo box appends new items at the end instead of putting them in order. There is no limit on how many characters can be typed into an edit or combo box. List views are not modelled at all: no columns, no per-row cell texts, no row images.

Dialog tests need all of this so that they can check what the dialog actually lists, in what order, and what it accepts as typed input.

Right now a WindowRecord keeps a vector of ListItem, each holding only a text and a data value. AddWindowItem always pushes the new item at the back and returns the last index. Changing the selection also copies the selected item's text into the record's text, which is right for a combo box's edit part. Nothing records columns, images or a typed-text limit. The change log's property names stop at "icon". A sorted combo box therefore ends up in insertion order, and a list view cannot be described at all.

I want list views to reuse the existing items vector rather than get a separate structure. That way selection, clearing and item data keep working through the same functions. Each ListItem gains the texts of columns 1 and on, plus a small-image index defaulting to -1. The record gains its columns (heading and width), an image count for the small image list, and a text limit where 0 means no limit. Item-level work moves into an InsertWindowItem that clamps the index into the valid range, inserts there, and bumps the selection when it sits at or after the insertion point, so the selected item stays selected. AddWindowItem becomes a thin wrapper around it.

For a sorted combo, AddWindowItem inserts before the first item whose text compares greater. Equal texts therefore land after the existing ones. I considered appending and then sorting, but that would make the returned index and any data already attached to items unreliable. The comparison lives in one function, CompareItemTexts, which folds only ASCII letter case and compares raw bytes otherwise, with the shorter string first on a common prefix. The combo's exact search probably needs the same rule, so this function is declared in the header. ChangeWindowSelection must not overwrite a list view's text.

The dialog driver has to follow along. Typed text gets cut to the limit, and a combo clears its selection when typed into. The description lists a list view's columns and rows. Row selection and double-clicks go through the list view code. CreateWindowRecord must initialise the new ListItem fields. Tests should pin down several things: sorted insertion with mixed case and duplicate texts; selection shifting on insert before it; out-of-range insert indices clamping to the ends; a limit of 0 leaving text untouched; and the new change-log properties "limit", "column", "width", "cell", "image" and "images".